Adding versions from a database clears the undo history without telling the user, so they cannot learn why Undo has suddenly gone grey. After a successful add, the user should get a message saying how many versions were added, how many of them are new games, and that the undo history is now empty because the add cannot be undone.

Right now the DatabaseAddsVersionsAndClearsTheHistory test checks that the outline of "Race" gains the imported version and that CmdUndo is disabled afterwards, but nothing is said to the user. Clearing the history is deliberate, since the add can't be reversed. The missing piece is feedback. I'll have the add-database command report through the prompter after a successful import, with an "インポート" title and a body giving the version count, the new-game count, and a note that the undo history has been emptied. I'm choosing a prompter message over a status-bar line, even though save probably uses the status bar for its confirmation. Losing undo history is significant enough that the user should see it in a way that doesn't fade away.

The test should pin down the exact text for this fixture: one version and zero new games. It should also check that the message appears after the add and before the next CmdAddDatabase run, which hits an XML error. That run then replaces prompter->messages.last(). The counts are probably interpolated, so the wording has to hold for zero counts. I still need to check whether a failed add leaves the history intact, and make sure the success message isn't shown in that case.